If the virtual PME board's program stops (crashes or is killed), choosing the "PME virtual" menu item again just shows the dead board's window, and the user cannot get a working board back without restarting the editor. Asking for the board again after it has stopped should start a fresh board with a new serial terminal, and the port choice should follow it.

Right now `JanelaEditor::placa_pme_virtual` only creates a board when `pme_virtual_` is empty. Once a board exists, its window is kept even after its process has exited and its status says it stopped, so the menu reopens a window with nothing behind it. My plan is to give the board window a way to say whether its process is still starting or running. I'll add `ligada()`, which checks `placa_.state()` against `QProcess::NotRunning`. In `placa_pme_virtual`, if that reports false, I reset `pme_virtual_` so the existing creation path runs again. I prefer this to restarting the same `QProcess` inside the old window. Resetting reuses code that already wires up the terminal, the port publishing and the readiness callback, and it leaves no stale terminal text or messages behind. I'm also giving `placa_` the window as its parent, probably so the test can find it with `findChild<QProcess*>()`.

The test sends SIGTERM to the board's process, waits up to 5000 ms until `ligada()` goes false, then checks that the status text contains "parou". It then triggers "mnpmevirtual" again and checks three things: the new board is running, it prints a terminal, and the chosen serial port canonicalises to that terminal. Last, the link path comes from `escolha_porta().porta_serial`, because the old `porta` is stale after the restart. The cleanup check confirms that the link and the published list disappear when the window is destroyed.